The depth-first FFT plan is gaining AVX-512 kernels next to its plain (SSE2) and AVX ones. Today the test file can compare only the AVX kernels against the plain ones. It skips that comparison whenever the machine's fastest set is not AVX, so on an AVX-512 machine the AVX check would stop running. I want the depth-first kernels of every wider set checked for bit-identical results against the plain kernels, in both directions and for both natural-order and bit-reversed input. The default order sweep also needs to include the orders where the four-lane kernels start reading the quarters in step.

The test helper ExpectAVXEqualsPlain runs a pass with FFTKernelSet::kPlain and with kAVX on copies of the same input, in both directions. It requires the outputs to be byte-identical and to differ from the input. DepthFirstAVXEqualsPlain and AVXStagesEqualThePlainOnes skip unless FFTFastestKernelSet() returns kAVX. Once the enum gains kAVX512 and FFTFastestKernelSet asks for the best set the machine has, an AVX-512 machine would return kAVX512, and both AVX tests would skip there. They should instead ask whether AVX itself is usable, which is what FFTUsableKernelSet(kAVX) answers.

I generalise the helper rather than copy it. ExpectWideEqualsPlain takes the wide set as a parameter, and ExpectAVXEqualsPlain stays as a thin wrapper so the stage tests keep calling it unchanged. The failure message should name the set, because two sets now go through one body and "order N inverse" alone would not say which one broke.

The depth-first body moves into a plain function that takes the set, with two thin TESTs over it. Each TEST has its own skip: AVX skips when FFTUsableKernelSet(kAVX) is not kAVX, and AVX-512 skips when FFTUsableKernelSet(kAVX512) is not kAVX512. The message for the second says the AVX-512 kernels would run as the AVX ones, matching the fallback chain. I could loop over both sets inside one test, but then a machine with only AVX would report a single pass and hide the fact that the AVX-512 half never ran. Separate tests make each skip visible.

The orders matter. In the kernels, the order from which quarters are read in step now depends on lane count: 9 with four lanes and 12 otherwise. The short sweep (when test::kFullSweeps is off) currently covers the minimum order, the one above it, then 12 and 13. That misses the four-lane switch-over entirely. So the short list becomes the minimum order, the one above it, 9, 10, 12 and 13. That gives leaf-by-leaf with even and odd leaves, the four-lane in-step path at its first order and the next, and the two-lane in-step path the same way. Order 9 may equal or sit close to kFFTDepthFirstMinOrder + 1. A repeat only costs time, but whether it duplicates still needs a look. The full sweep already walks every order from kFFTDepthFirstMinOrder to kFFTDepthFirstMaxOrder.

For kAVX512 the helper calls FFTDepthFirstWith directly with that set, so the new kernels run rather than the engine fallbacks. The header now says only the depth-first plan has AVX-512 kernels and that the other engines run their AVX ones for kAVX512, a mapping EngineSet makes in the implementation. That means the stage tests need no AVX-512 variant; they would only compare the AVX kernels again. The natural-source case copies data into a separate vector before transforming, so src and dst never alias. The in-place case covers bit-reversed input.

What the tests must pin down is exact equality, checked with memcmp rather than a tolerance. That covers every depth-first order in the sweep, both directions, and both input layouts. The header promises that every set gives the plain kernels' results, and the AVX-512 leaves must perform the same operations in the same order, so any reassociation will show up as a failure. The check that the output differs from the input stays as a guard against a pass that silently does nothing.